The shared state that every window gets has grown into a grab-bag. It holds a busy flag, the loaded timing kind, the film's frame rate, the open target and a startup-ok flag, and several windows write these fields and read each other's. That makes it hard to tell who changes what. Results passed between windows should be plain return values, and what stays shared should be small, with one writer per field. The route states should also get readable names. The editor's tests must keep proving the same behaviour through what the user sees, not through those internal fields.

Today the timing-window tests confirm their outcome by reading the shared state. After a detailed upward shift they check that `State().BusyFlag` is false. Around the Frame/Time switch they check `State().LoadedKind` before, after and on the way back. Those fields are leaving the shared state, so these checks have nothing left to read. More importantly, they only ever proved an internal bookkeeping value, not the behaviour it was there for.

The busy flag exists to keep the edit fields from following the grid while a shift pass runs. What matters is that this quiet period ends. So after the shift finishes, I click grid row 2 in `racs`. Then I expect the `kezdes` line edit to show `editor.cds.At(2).Kezdes`. That pins the real property: nothing left over from the pass keeps the fields silent. A flag stuck at true would fail it, and so would any other leftover suppression.

For the timing kind, the `beosztas` combo is probably what the editor now reads. So the test should drive it the way a user would. On the way back to frames I set its index to 0 before emitting `textActivated("Frame")`, just as the forward step sets index 1 before "Time". Otherwise the combo would still say Time after the conversion. I can't check a "loaded kind" any more, so I check a visible effect of frame mode instead: `kezdes` has a maxLength of 6 once frames are back. The existing assertions on the converted values (00:00:01,000 one way, "25" back) stay as they are.

The other test files need the same treatment. The open dialog gets its target through the call that shows it rather than a pre-set `OpenTarget`. Fps and timing-kind checks move to `cbFps` and `beosztas`. The `StartupOk` checks go away. The route states be, be2 and ki become `InMainMenu`, `BackFromEditor` and `Ending`. The undo test already looks at the combo's text, so dropping its `LoadedKind` line loses nothing. I still need to confirm that escaping from the new-subtitle window should now report `BackFromEditor`.